Shop-wide settings such as the money format, language index and print type are separate mutable globals that any code can assign at any time. Setting changes should go through a single controlled path, so readers see a consistent set of values. Test fixtures still write these globals directly and need to follow the same path.

This test fixture sets MoneyFormat, LanguageIndex and PrintLeiXing as bare globals in SetUp, and it restores MoneyFormat to "0.#" in TearDown. Now that the shop settings live in one settings object that is changed through ChangeSettings and read through CurrentSettings(), these direct assignments no longer fit. The fixture should build its values inside a ChangeSettings lambda that edits a ShopSettings reference. I also need to include data/ShopSettings.h. I group the three SetUp fields into one call instead of three separate calls, so the fixture applies them as a single change. Other fixtures, benches and the sales-window tests need the same treatment.

The behaviour must stay the same. SetUp still sets the same three values alongside CurUserID, CurUserName and the test clock. TearDown still clears the user fields, resets the clock and puts MoneyFormat back to "0.#", so later tests keep their expectations. The existing tests in this file act as the check. They should still pass with amounts formatted as "0.#".